Importing scene files from the command line only checks that a file can be read and names a slot. A file written for a unit with other input/output counts, or holding values the unit will not accept, still gets written to the unit. The window has its own checks and, when it refuses a file, gives only "The selected file is invalid!" with no reason.

`scene import` and import-all should refuse the same files as the window, for the same stated reasons. A file written for other counts should be imported only when `--force` is given.

Separately, the upgrade error for a badly named package should state the naming rule the upgrade actually applies.

Today `importScene` and `importAll` both call `readSceneFile` and check two things themselves. If the slot is negative and the buffer is empty, they refuse with the reason the reader gave. If `isImportableSceneSlot` rejects the slot word, they refuse with a "names no slot 1…N" message. The two functions build these messages separately, so the wording is copied in both. Nothing compares the header's input/output counts with the unit's, and nothing checks the channel values. The window's import path does its own `readSceneFile` and `isImportableSceneSlot` check, so the two tools can already drift apart.

The scene file layer is gaining a single check, `checkSceneImport`, which takes a path and the unit's counts. It returns a `SceneImport` with the slot, the data, a refusal text, and a separate count question. The window and its file picker are moving to it. I want dsplink on the same call, so that a file is refused identically everywhere. I am not adding count and value checks inside `LinkTool` itself: that would duplicate rules the scene layer now owns and let the two tools diverge again.

The tool's only real difference is policy. The window asks whether to import a file written for other counts. The command line has no dialog, so the same question becomes a refusal that names `--force`, and `request.scene.force` lets the file through. I will put that decision, along with the plain refusal, in one helper, `importRefusal`. It returns an empty string when the file may go. Both `importScene` and `importAll` use it, which removes the duplicated message building. `importAll` keeps its shape: on a refusal it prints with the `dsplink: ` prefix, counts a failure and goes on to the next file. Afterwards it uses `file.data` and `file.slot` where it used the pair's members.

On edge cases: in `importScene` the check still runs before `servedOrFail`, so a refused file sends nothing to the unit. The counts come from `devices->inputCount()` and `outputCount()` at that point. I still need a look at whether those reflect the attached unit before it is served, or only a default. A file that is accepted but raises a count question, without `--force`, must not fall through. An accepted file with no question must behave exactly as before, slot handling included. The `kSlotCurrent` usage error stays where it is, after the refusal check.

The upgrade `BadName` branch also builds its rule text by hand. For a remote package it hard-codes the "starts with Remote and holds .bin" wording. Otherwise it builds the prefix from `packagePrefix` plus `(version >> 8) & 0xFF`. I will ask `FirmwarePackage::nameRule(target, modelId, version)` for the rule and keep only the framing text: "not a remote package" versus "not a package for this unit", each ending "nothing was sent". That keeps the message in line with whatever the name check actually tests. I should confirm that `nameRule` covers the remote target with the right wording.

Tests should cover these cases:
- A file for other counts is refused, with the count question and the `--force` hint, and nothing is written.
- With `--force`, the same file is written and loaded.
- A file with out-of-range values, or a bad slot word, is refused with the reason `checkSceneImport` gives.
- In import-all, one refused file among good ones yields `kExitFailed` while the others are still written.
- The `BadName` message for both local and remote packages contains the rule text.